All source headers sit in one flat namespace and are included by bare name, for example "Preflight.h" or "Error.h". Nothing shows which area a header belongs to, and names can clash as the code grows. Includes should name the module each header lives in, such as the document, form, builders or preflight module.

Today this preflight source pulls in its own header and a set of siblings by bare filename. That works only because every directory is probably on the include path, or because everything sits in one directory. I'm grouping the sources into module folders: app, builders, colour, doc, form, import, preflight and report. Each include then names its folder relative to a common root, like "preflight/Preflight.h", "builders/Build.h", "doc/Error.h" and "form/FormState.h". I keep the include list sorted by path, so the order shifts.

I'd rather use paths from the source root than keep adding per-folder include directories. Per-folder directories would keep bare names working, but they hide where a header lives. Test-only helpers such as BuildTestSupport, ScriptedToolkit and TestFiles stay bare. The other sources, tests, fuzzers and benchmarks need the same rewrite, and the build's include path has to point at the root. The test for this is that everything still compiles and the existing suites pass unchanged.